The screen capture helper in the test support code builds its own 32-bit top-down DIB header by hand. The desktop-mark scanning code does the same. These duplicated copies can drift apart. Both should describe the bitmap the same way, through the shared video-format helper.

Right now `Capture` fills a `BITMAPINFO` field by field. It sets the header size, the width, a negative height so the rows run top-down, one plane and 32 bits per pixel, and passes that to `CreateDIBSection`. `FindDesktopMarks` in the platform code repeats the same five assignments. The platform's video-format header already offers `MakeRgb32Dib(width, height, topDown)`, so I'll include it and call `MakeRgb32Dib(width, height, true)` in both places. That keeps the orientation and bit depth defined in one spot.

`MakeRgb32Dib` returns a `TDibHeader`, not a `BITMAPINFO`, so I cast its address with `reinterpret_cast<const BITMAPINFO*>` for `CreateDIBSection`. That cast only holds if `TDibHeader` starts with a `BITMAPINFOHEADER` at offset zero and uses RGB with no colour table. I still need to check that layout in the header. I also need to confirm that `true` really means top-down, because a bottom-up bitmap would flip every row the capture reads. The existing capture-based tests are the check. If the icon colours and the window and taskbar samples still match at the expected places, the rows are in the right order.